When the main window switches into or out of full screen, it loses keyboard focus. This happens when no window manager gives focus back to a window that reappears. It also happens at start-up on a low screen, where the program goes straight to full screen. Keys then do nothing until the user clicks the window. The window should keep the keys after the switch, unless another window of the program has them.

Today `toggleFullScreen` and `onMaximizeAnimationFinished` each call `setWindowFlags` and then `QMainWindow::show()`. The full-screen path also sets the screen geometry in between. Changing the flags of a shown window hides it. Showing it again does not make it active unless a window manager steps in. With no window manager, such as a bare X server, or during the start that goes to full screen, the keyboard ends up with nobody. The simple fix is to call `activateWindow()` after show. Doing that unconditionally would steal the keys from another window of the program, such as a dialog, if one is active at that moment.

I'll put the sequence in one helper, `reshowWithFlags(flags, geometry)`. Before changing the flags it records whether `QApplication::activeWindow()` is null or is this window. It then sets the flags, applies the geometry only when it is valid (the default is an empty rect), shows the window, and activates it only in that case. Both call sites use the helper, and the header gets the declaration. A test should start the program on its own Xvfb at 1024x768, where it goes to full screen, find the large Skat window with xwininfo, and check with X tools that it has input focus without any click.